Form2 and DialClassifica each carry their own copy of the same code to print a report window's list in portrait, with the program title and window caption on top. Any fix to that printing has to be made twice. Printing should come from one shared place, and the output each window produces today must not change.

Today Form2::print returns false at once when m_totals is set. Otherwise it builds a PortraitListing. The title is the application title, " - ", and the window title. It copies header text for five columns from m_list and reads rows through a lambda. Then it starts a portrait printer, returns false if that gives nothing, shows a busy pointer, and reports the result of printListing through succeeded. DialClassifica repeats all of this except the m_totals check, with four column offsets. Apart from Form2's m_totals check, the only real differences are the tree widget, the caption and the column positions.

So I'll add a helper next to printListing. It takes the WindowService, a const QTreeWidget, the caption and the column vector, and it takes the header count from the vector's size. The helper's header needs forward declarations of QTreeWidget and WindowService. Form2 keeps its m_totals check before calling the helper. A test should check that the title, headers and cells come out as they did before, and that the call returns false when startPrinting is cancelled.